The host mutex can be waited on forever or tried once, but not waited on for a bounded time. At process end, logging drops lines whenever another thread briefly holds the printer lock. We want a wait capped in real wall time, then giving up cleanly.

SystemMutex today offers wait, which blocks until the mutex is free or already owned by the caller, and tryWait, which never blocks. A release that gives back the last hold sets m_owner back to empty and calls notify_one. I am adding waitFor(limit), which waits on the same condition variable with wait_for and the same predicate. It takes the mutex, recursively when the caller already owns it, or returns false having taken nothing. The limit is host wall time rather than the system's possibly scaled clock, because it bounds how long a real host thread takes to let go.

The subtle part is notify_one. If it wakes a waitFor thread whose limit runs out at that moment, that thread returns false. The single wake-up is then used up, and other waiters sleep on with the mutex free. So I count limited waiters in m_limitedWaiters and use notify_all while any exist. Tests should cover the timeout, a release within the limit, recursion, and that case of a lost wake-up.